CorrelationMatrix is slow for many variables and long series. It fits a full simple regression for every pair of rows, so each row's sums are recomputed once for every other row, along with raw sums and a line fit that r does not need. It should become markedly faster, but every r must stay identical to the last bit with what the pair regression reports. The same messages must appear in the same order, including for constant rows, NaN or infinite values, and variable counts too large for the observations. Callers compare these results exactly, so "close" is not good enough.

Today CorrelationMatrix runs one guard over a double loop. For each pair it takes BVRegression(row i, row j, n).R and mirrors it, and afterwards it sets the diagonal to 1. BVRegression's Accumulate makes one pass per pair that builds both the raw sums and the sums taken about each row's first observation. FitLine then forms SXX, SYY and SXY from the shifted ones, divides for r, clamps r to ±1, and goes on to B1 and B0. With k rows that is about k²/2 passes over n values. Most of that work repeats: Dx and Dx2 depend on one row only, and only the cross term DxDy truly belongs to the pair.

My plan is to split the correlation step out of FitLine into a function that takes only the shifted sums. I will move those sums into a small struct of their own so both callers share them. FitLine keeps calling it, so the simple regression's arithmetic does not move. CorrelationMatrix then forms each row's shifted sum and sum of squares once. For row i it gets the cross products against all earlier rows in one blocked pass, next to the existing ProductSums, DifferenceSums and RowSums kernels, and hands each pair to the same correlation function. Because the function is literally shared, the divisions, Finite checks and clamp are the same operations in the same order.

I considered two other routes. One is the textbook r from raw sums, which the sums module would make easy. The other is centring each row on its mean once. Both give different last bits, and the raw form loses badly when the mean is large against the spread. The kernel itself must reproduce (Extended(a) − a0) × (Extended(b) − b0) accumulated in index order. I keep each B shift as a double in memory so the registers hold only the accumulators, the shared A difference and one product, rather than spilling at unpredictable points.

Messages need care. For each pair I run the correlation under a guard with "Divide by zero calculating r, B1 or B0", which is probably the text BVRegression gives when r cannot be formed, and the pair gets 0. That covers a constant row, where SXX is 0. It also covers a NaN anywhere, and an infinity in the first observation, where ∞ − ∞ turns the first shifted value into NaN. I still need to confirm that a pair whose raw sums would fault in BVRegression also yields a non-finite shifted value, and so reports at the same point and in the same order. When k is not below n, CountsValid should return the zero matrix without any message, as before. The per-row arrays are sized MaxVars + 1 and indexed from 1; the cross-product buffer needs MaxVars entries.

Tests should compare CorrelationMatrix against explicit BVRegression calls over the whole 26×26 matrix. They should check the 10 significant bytes of each Extended and record messages on both sides. Data should span many magnitudes and both signs, include rows with large offsets and one row an exact multiple of another, and cover sizes from k=1, n=3 through k=24, n=19999, plus k ≥ n. Each case should be rerun with a constant row, then with a NaN and a leading −∞. A separate test must show the raw-sum formula actually differs somewhere on this data, or the bit comparison proves nothing.

The block kernel needs its own check in the blocked-sums test, for every width up to 9, against a plain loop. A CovarianceMatrix benchmark beside the correlation one gives a point of comparison.